The record tests expect the Chinese system error "文件过大" when an export runs out of file-size room, so they assume the tool speaks Chinese. With the tool's messages now following the run's locale, these tests should run in English and check the English text. That keeps them stable whatever language is the default.

Other tests now expect Chinese text like "用法：dtuctl" and "台设备", so runs that set no locale seem to produce Chinese. The test that checks an export failing half-way against a file-size limit looks for "文件过大". That is the system's description of the size error, and it depends on whatever locale the child process inherits. The record tests compare against English reports throughout. So I'd rather fix the language for the whole fixture than set it per test. A ToolLocale member set to "C" on DtuctlRecordTest covers every run in the fixture. The size-limit check then becomes "File too large", the C-locale wording.

I don't patch each command line, because the locale belongs to the run, not the arguments. A member lives for the fixture's lifetime, so every RunProcess call in it sees the setting. I should check that ToolLocale restores the previous setting when it goes away. Otherwise it would leak into other fixtures. The test should still pin down the error text, the exit status, that the old file is untouched and that no stray temporary file remains.